Deeply nested programs can overflow the native stack when compiled from Python. This happens when the interpreter runs on a thread with a small stack, and it brings the whole process down. Parse, compile, search, compile_all, check, assertions, counterexamples and plan all do recursive work directly on the caller's thread.

The compiling work should run wherever enough stack is available for the deepest program the caps allow. Every Python value, including every raised ValueError, must still be produced on the calling thread. Each function's results and error texts should stay the same.

Today every compiling entry point returns a PyObject* and does its work inline. On any failure it calls check_engine, parse_source, build_program, counterexample_search, map_err or written_err. Each of those sets the ValueError right away and returns false, nullptr or nullopt. The caller then just passes the null up. So the Python error state gets touched deep in the recursive work. That rules out moving the work to another thread, because nothing the interpreter does not know about may create or raise Python objects.

My plan is to split every function into two phases. The first phase is pure C++ work that can run anywhere. The second phase is a small closure that builds the Python value, run later on the calling thread. The shared header will define the closure as an Answer, a move_only_function that returns PyObject*. A new compiling_call wrapper runs the body under support::run_with_stack and then invokes the Answer itself. That way the stack guard owns the choice of thread, and this file only has to stop touching Python during the work. The alternative the code suggests is to keep setting errors inline and hope the work stays on the caller's thread. That defeats the purpose.

The failures therefore become values. parse_source now returns an expected holding the shown text. build_program returns an expected with compiler::user_text of the error. kept_or_built_program and counterexample_search return expected values too. In counterexample_search the assertion error goes through names.written before it becomes the error text, so the message keeps the written names. Callers turn these errors into value_error answers, and engine_error replaces check_engine. map_err and written_err now return Answers, so callers can return them directly.

On success, each function captures plain C++ data by move in its closure. That data is the pieces vector in parse, the scripts pairs in compile_all, the error and warning strings in check, and the plan steps in plan. In assertions, I rename report.predicate and report.detail to written names before the closure. That keeps PredicateNames out of the lambda, and the lambda then only converts strings. I add text_answer for the single-string cases. In parse, the tree must still be freed before malloc_trim. Since tree is now an expected, I reset it by assigning an empty unexpected, which drops the Json just like reset did before.

Some edge cases need care. A failed to_str or PyDict_SetItem inside a closure still has to clean up and return nullptr. The existing reference handling moves into the lambdas unchanged, so it keeps doing that. The closures must not capture references to locals that die when the body returns. kept_or_built_program returns an expected holding a shared_ptr, and built is only borrowed within the body, so that is fine. In plan, the optional search is filled from a moved expected value. step_dictionary still builds Python objects, but it is only called inside the returned lambda. If run_with_stack itself fails, compiling_call raises its error text as a ValueError. quote_value and statement_text stay on fast_method, because they do not compile.

Tests should confirm that each of the eight functions returns the same values as before. They should check that each error path raises a ValueError with the same text: unsupported engine, parse error, build error, missing assertion with written names, and compile errors with internal or written names. Another test should compile a deeply nested program from a thread started with a small stack size and confirm it succeeds instead of crashing. It is probably also worth a test where a cached program is reused after a failure, to confirm that an error no longer leaves anything half-set.